The closed session selector can lose its dropdown arrow. The arrow picture is looked up only once, when the box is created, and then kept. If the shared resource manager rebuilds its image cache while the box is still alive, the box may draw a stale image or none at all. The arrow should always be drawn from the manager's current image, centred in the button.

Right now `Create` stores `m_pImgArrow`, a pointer into `QXResMngr`'s image cache for "DirDown.png", and `Draw` dereferences it on every paint while the box is visible. That pointer only stays valid for as long as the cache entry does. When the manager reloads or rebuilds its images, the combo box keeps a dangling or outdated pointer, and the arrow disappears or is read from freed memory. I could listen for a cache-rebuilt signal and refresh the pointer, but the lookup is cheap and painting is rare. So I'll call `res.GetImage(u"DirDown.png")` inside `Draw` and bind the result to a local reference for that one paint. This means `res` has to be a non-const reference, because `GetImage` probably isn't const. The member and the `QImage` forward declaration in the header go away. The null check stays, so a missing image still draws nothing, and the centring arithmetic is unchanged.

A test should grab the closed selector and count the pixels that differ from colour 20 inside the button rect, proving the arrow is really painted. It should do the same for the text rect so the bold label is checked too.